The parameter count, 29, is written out by hand in the fuzz target for the controller map file and in several tests. Adding or removing a parameter silently breaks these checks. The fuzz target and its comment should follow the real parameter count, so they stay correct when parameters change.

Today the fuzz target reads arbitrary bytes as the map file, then runs assignDefaultControllers. It then requires at least 29 mappings. It also requires a save count of 0 exactly when the loaded map had 29 entries, and 1 otherwise. Its header comment says "29 usable entries". The 29 is duplicated here, in the MIDI learn and hostile-input tests and in the map tests' numParameters, and the processor sizes MidiLearn separately (now from params.byIndex.size()).

I'll make all of them use the shared cantoria::kParameterCount rather than keep deriving the count locally. params.byIndex.size() is only available once a processor exists. The tests need a compile-time figure, and one named constant keeps every site in step. In the fuzz target both comparisons switch to the constant, and the comment drops the number.

The logic is unchanged: a file with exactly one entry per parameter is used as it is and not saved again. Any other count leads to exactly one write of the defaults. The existing checks keep pinning that down. The map tests' "28 entries" case still has 28 written out, which probably should be reviewed separately. The check that controllers 64 to 74 are skipped remains in place.